In tarnadm, defining or deleting several items of a kind on a node should work as one command, with each item's outcome reported. Items to define are separated by "+", and --atomic makes the whole set all or nothing. This needs to be checked against a real PostgreSQL node, not just the command table. Today nothing confirms three things there. Mixed results should be summarised as counts, with the failed item named and the node's own code given. An atomic run with a failing item should leave nothing behind. A wildcard delete should remove every match.

The PostgreSQL suite runs as tarnadm_pg. Its header comment lists what it checks: sessions and roles, unreachable nodes, refused deletes, key lookups, and commands on several nodes. Nothing in it covers several items going as batches. The batch code is changing to report each failed item's node code only when the node refused the item (code ZE_RC_ROUTER_FAILED), and to fall back to the code's meaning when no message comes back. That rule only shows up against a live node. I add one more case and extend the header sentence to mention batches.

The test logs on as tarn_admin and defines BT1, LASER1 and BT2 in one run. LASER1 probably already exists in the fixture, so the node should refuse it, probably as a duplicate. I expect exit 1, stdout exactly "2 defined, 1 failed", and stderr naming "item 2 (LASER1): code 1, node code 1005". This pins the item numbering from 1, the key in parentheses, and the node code. Next comes an --atomic define of BT3 and the already defined BT1, which must exit 1. I check the outcome through a string_agg query over printer names starting with BT. It should still read "BT1,BT2", which proves BT3 was not kept.

Finally, deleting NAME=BT* with --yes must print "2 deleted, 0 failed", and the query must come back empty, which the admin helper renders as "<null>". count_items is going away. Whether wildcard delete still counts matches first, or now goes through key filters, still needs a look.